Requests in the HTTP client run one at a time, each as its own blocking transfer. Callers that issue several related requests wait for each in turn. Those requests should run concurrently and share connections where the server allows it. Once an earlier request in a batch fails, the later ones should stop being worked on.

Today the loaded libcurl function table in CurlLibrary carries curl_easy_perform, and each request is driven to completion by that one blocking call. HttpSession also keeps a pool of idle easy handles, taking the most recently used one so that its connection is probably still open. None of this lets two transfers progress at the same time. To do that I need libcurl's multi interface: init and cleanup, setopt, adding and removing handles, perform, poll, info_read and strerror. Since the library is loaded at run time, each of these needs an entry in the struct and a matching _resolve call in load_curl_library.

Once multi_perform drives transfers, easy_perform has no remaining use, so I drop its entry and its resolve. The code that called it still needs a check in case anything else relied on it. Transfer then needs its own error buffer, resolve list and header list, plus a Group that records the earliest failed index so later members can be dropped. Tests should check that a non-2xx response at one index drops the members after it but not those before, and that missing multi symbols fail at load time.